Relative snapshots of the simulation's memory blocks take more space than they need. Each relative block stores its runs of same and differing bytes as full 16-bit counts, though most runs are short. A relative snapshot also keeps a record for every live block, even when a block is byte-for-byte the base's. Snapshots are taken often, so this waste adds up. Relative snapshots should store runs more compactly. When the live list matches the base's, they should leave out blocks that have not changed. Restoring must still give back exactly the saved bytes.

Today a relative StoredBlock keeps its runs as an array of uint16_t placed just before its differing bytes. The low bits of `info` hold the run count, and `runs()` steps back `run_count()` elements from `data()`. Runs alternate between same and differing stretches. `data_size()` adds up the odd-indexed runs, and `set_block_mem` walks them, copying same runs from the base and differing runs from `data()`. Every run costs two bytes, although most are probably well under 128. Separately, `save_blocks` writes a record for every live block, even one whose bytes equal the base's.

For the runs, I will use a small variable-length code. Each byte carries seven bits, low bits first, and the top bit is set on every byte except the last. A uint16_t fits in at most three bytes, so `coded_size` returns 1, 2 or 3, with thresholds at 0x80 and 0x4000. `info` then stores the byte length of the coded runs instead of the count. That keeps the layout: coded bytes, then data, both inside the snapshot's single allocation. A byte length of zero still means a whole block, since a relative block always has at least one run byte, so `relative()` is just a nonzero test of that field. Because the runs are now bytes and no longer 16-bit elements, any alignment padding the old layout needed before them probably goes away. That still needs checking in save_blocks.

The accessors change to match. `runs()` and `run_count()` go away in favour of `relative()`, `run_bytes()`, `coded_runs()` and a `run_list()` that decodes into a vector for tests. `set_data` now takes a byte length. In the other file, `data_size` and `set_block_mem` decode as they walk. `set_block_mem` should also assert that decoding ends exactly at `data()`, so that a bad length is caught. The Coded scratch entry in save_blocks needs a `run_bytes` field and a separate scratch buffer for the coded form, sized with `coded_size` before allocating.

For sparse snapshots, I considered storing a cheap "same" record per unchanged block. Dropping the record entirely saves more. But a block without a record can only be restored from the base if the live list lines up one-for-one with the base's records. So SimBlocks gets a `sparse` flag, set only when the live blocks are exactly the base's records in order. `clear()` has to reset it. `relive` is declared on the allocator to take a block off its free list and append it to the live list; it is probably needed when loading a sparse snapshot rebuilds the live list from the base. load_blocks must then walk the base's records and take bytes from the sparse record where one exists.

Edge cases to watch. A run of exactly 0xFFFF codes in three bytes, and a zero-length run codes in one byte as 0. An unchanged block yields no record at all, so the coding test has to derive the expected runs itself, splitting at 16 bits with zero-length filler runs. A snapshot where nothing changed has a null `first_block` but is still valid and sparse. Freeing and reallocating a block reorders the live list, and that case must fall back to one record per block.

Tests should check four things. First, the coding helpers round-trip through `run_list()`. Second, with one byte changed in the middle of three blocks, the snapshot is sparse and holds one record pointing at that block. Third, after reordering the live list, every block gets a record and `sparse` is false. Fourth, loading a sparse snapshot over scribbled memory restores all bytes and the original live order. Existing tests that use `runs()` switch to `relative()` and `run_list()`.